When an alarm is set to shut down, restart or log off, the program saves the note, hands the command to the system and quits without checking the result. If the system refuses, the session does not end, the program is gone, and nobody is told. The user should instead see an error in front of everything, naming the action and the command that failed, and the program should keep running. In the same window, the translucency slider should never make the window so faint it cannot be found again. Turning translucency on or off should not change the window's width.

Today `tc1Alarm` returns early for a Reminder. For the other actions it calls `hooks_.prepareSessionEnd` and stops if that returns false. Otherwise it passes a single string from `SessionCommandLine(action)` to `services_.launcher.runCommandLine` and calls `hooks_.exitProgram` unconditionally. Nothing looks at whether the command worked. If the system says no, the program exits anyway and the user's session carries on with no program and no explanation.

To react to a refusal I need the command's outcome, so I will use `runToEnd` on the launcher, which takes a program and an argument list and reports success. The session-commands code will provide a `SessionCommand` with `program` and `arguments` through `SessionCommandFor`, instead of one line of text. Arguments are passed separately, so nothing has to be quoted, and the session id goes in as its own argument. I could keep the string form and test for success some other way, but the separate arguments remove the quoting question. On failure I show an `ErrorBox` through `services_.dialogs` and return without calling `exitProgram`. The message comes from a static `SessionCommandFailedText`. It takes the action's combo text and the program joined with its arguments by spaces, and it says the program keeps running and the data is already saved. That last claim holds because `prepareSessionEnd` has already succeeded by then. Its meaning also changes: it now saves without asking, since nobody may be there at an alarm, and it reports its own failure. The hook's comment in the header needs to say that. The main window's side of the hook probably needs a look too.

For opacity, both `chk2Click` and `TrackBar1Change` now map the slider value straight to `value / 255.0`, so the low end of the bar can make the window almost or fully invisible. I will route both through a static `ShownOpacity` that clamps the position to at least `kOpacityFloor` (64) before dividing. `kStartOpacity` is 125, which is above the floor, so the starting look does not change. Turning translucency off still sets 1.0.

The width jump comes from `pnl2_` collapsing when hidden. I will set `retainSizeWhenHidden` on its size policy before the first `hide()`, so the layout keeps the strip's room in both states. The clamp needs the `<algorithm>` include for `std::max`.

Tests should check three things. First, `ShownOpacity(0)` equals 64/255, and values at or above the floor pass through unchanged. Second, `SessionCommandFailedText` contains both the action text and the joined command line. Third, with a launcher that reports failure, `tc1Alarm` shows the error and does not call `exitProgram`; with one that succeeds, it does.